Due 纪念日 reminders are named when the window is shown. Nothing checks that the midnight rollover also names them. If the calendar stays open overnight, the new day's reminders should appear at midnight by themselves, and the check should re-arm for the midnight after, day after day. This is the path for people who leave the calendar open all the time, and it needs a test so it cannot quietly break.

In loadHolidays, TFcnDate creates a single-shot QTimer called midnight_. Its timeout handler calls showDueReminders, and it probably schedules the next midnight too. The existing tests call showDueReminders directly, so nothing exercises the timer path. I want a test that opens the window at 23:59:59 on 2024-02-09 using the fake clock, which should put the timer about 2 s out. The test then moves the clock to 00:00:01 on the 10th and waits up to 5000 ms for remindersDue. The reminder file holds one entry for 2月10日 and one for 2月11日. Only the first should be named, as "今天　节日（公历2月10日）", and the due-reminders window should be visible.

The test also has to show that the timer re-arms rather than firing once and stopping. Reaching into the private member would mean adding a test-only accessor. Instead I give the timer the object name tmrMidnight and look it up with findChild. That is the only change needed outside the test, plus a QTimer include in the test file. After the timer fires it should be active again, with remainingTime close to 86,400,000 ms. I allow 5,000 ms of slack for scheduling jitter and for the clock reading 00:00:01 rather than exactly midnight. The 2月11日 entry makes sure the handler picks out only today's reminders.